When a batch run cannot start (the watermark cannot be read, the output folder cannot be made, the input list cannot be read, or the options do not fit the watermark), the report says nothing about the inputs that were named. When a run is cancelled, files no worker reached simply vanish from the report. Anyone reading the per-file report, especially a program following the JSON lines, cannot tell what became of every input. Every named input should get exactly one outcome line. A run that writes nothing at all should exit with 2 rather than 1.

Today RunBatch handles each early failure the same way: it sets summary.fatal, sometimes sets badOptions, and returns finish(). That covers a failed ReadInputList, a text mark with no drawn picture, an unreadable watermark, a failed TurnMark, a failed CheckWatermarkCanShow and a failed MakeFolder. None of these paths reports the inputs. The reporter sees Finished but no FileDone for anything the user named. On the cancel path, each worker returns as soon as it sees the flag. Jobs that were planned but never taken get no FileDone at all, so the per-file stream is shorter than summary.total. Only summary.cancelled hints at the gap.

For the early failures I want one place that does the job properly, not six copies of it. I'll write a fatal lambda that takes the reason and a badOptions flag. It sets summary.total to inputs.size(), calls reporter.Started with that count, and then, for each named input, pushes a failure and calls FileDone with FileStatus::Failed and the fatal reason. The run never got as far as DiscoverInputs, so I report the names as given. A directory counts as one line and is not expanded, and an input named twice gets two lines: one outcome per naming. If the list file itself fails to read, only options.inputs are known at that point, and that is the right set to report.

For cancellation I need to know which jobs a worker actually took. A per-job flag set right after fetch_add and the cancel check is enough. Each index belongs to exactly one worker, and the flags are read only after every thread is joined, so no atomics are needed. I'll use std::vector<char> and not vector<bool>, because bit packing would let neighbouring writes race. After the join I report every job not begun as a new FileStatus::NotStarted, with its planned output and a short reason. Such jobs never enter summary.failures. So the existing accounted-versus-total check for summary.cancelled still holds, and the exit status for a cancel stays 1. One trap: the loop body already declares a local begun for the start time. My flag write has to come before that declaration, or the vector needs another name.

The new status affects other code. StatusName, ProgressReporter::FileDone and the header enum all need a NotStarted case. RunProgress counts a file as worked when it has an output. A not-started outcome carries a planned output, so that count must also exclude NotStarted, or progress estimates would be skewed. ReadInputList should accept the cancel pointer as well, so that reading an endless or huge list can be interrupted and stays bounded instead of eating memory. That is a separate piece of work, but it is passed from here.

ExitStatus currently returns 2 only for badOptions, so an unreadable watermark exits 1. I'll make any non-empty fatal return 2, since in every such case nothing was written. The header comment needs to spell that out. The existing test for an unreadable watermark has to expect 2 now.

Tests should cover two cases. First, an output folder that cannot be made, with a directory and a file named: exit status 2, exactly two FileDone outcomes, each Failed and carrying summary.fatal as its reason. Second, a run started already cancelled over a folder of five files: exit status 1 and five NotStarted outcomes. ReadInputList on an endless source should fail with a reason naming the path, and with cancel set the reason should say it was interrupted.